Finding duplicates is slow on large collections because every candidate that shares its size with another file is read in full. Most same-size files differ right at the start, so reading them whole is wasted time. Files whose beginnings already tell them apart from every other candidate should be ruled out without reading the rest. Pairs must still come only from whole-file content, and this holds in audio mode too. The progress callback must still report every candidate exactly once, in candidate order. A file that changed after the walk must still be dropped with its reason.

Right now ChecksumCandidates gathers every candidate path into one list and hands it to ChecksumFiles with a strong hash. The span is either the whole file or, with options.audio, the audio part. Each result goes into the candidate and is passed to onChecked as it comes. A result whose size differs from the listed size is turned into a ChangedSinceListed error and the candidate loses its checksum. That means a same-size pair of unrelated multi-megabyte files costs two full reads, even when their first bytes already differ.

For plain mode I want two passes. The first checksums every candidate over ChecksumSpan::Head. I then count candidates by crc, strong hash and size, looking only at files longer than kChecksumHead that got a good checksum. Only those whose key is shared go into a second pass over the whole file. A file with a head of its own cannot have a copy, so it gets hasChecksum = false and is never read again. A file no longer than the head is probably covered whole by the head read, so it keeps that checksum and is done. Audio mode cannot take this shortcut, because where the audio lies is only known from inside the file. There every candidate goes straight to the audio pass, as today.

I thought about pairing by heads alone, but two files can share size and head and differ only in the last byte. So the head pass must only select files, never pair them. The whole-file checksum replaces the head one in the candidate, and PairByChecksum keeps working from candidate fields without changes. I also keep one path for both modes: a small lambda builds the path list for a set of indices and maps ChecksumFiles' index back to the candidate index.

Reporting is the tricky part. Callers expect each candidate told once and in order, but now a candidate can be settled in the head pass, the whole pass, or by being ruled out. So I tell results in candidate order. Errors and size changes from either pass go into an early map keyed by index. A helper walks a told counter forward. For each index it sends the stored error if there is one. Otherwise it builds a FileChecksum from the candidate: always the size, plus length, crc and strong when the candidate still has a checksum. After each whole-pass result I tell up to that index. At the end I tell the rest. This relies on ChecksumFiles reporting the whole list in ascending order; I pass the indices ascending, but that ordering still needs a look. The take helper clears hasChecksum first, so a whole-pass failure cannot leave a stale head checksum behind.

Edge cases: a file that grows between the walk and the head read is caught there as ChangedSinceListed and never reaches the whole pass. One that changes between the two passes is caught in the second. A file ruled out by its head is reported without error, only its size, which matches what a caller should see for "no copy". The new std::string include is for the path list in the lambda.

The test should write five same-size files longer than the head: two identical, one differing only in its last byte, one differing in its first byte, and one unrelated. Only the identical pair may be listed. Checksumming directly should tell indices 0 through 4 in order with no errors. The kept crc and length for the first file should be the whole-file values, and the head-distinct file should lack a checksum. Finally, growing one file after the walk must leave no rows and list that file as unreadable.